Right now the sliding prefix buffers set aside room for the largest span the limit allows as soon as they start keeping anything. Short streams with a large limit therefore hold far more memory than they use. Memory should grow with what is actually kept, appends should stay cheap, and the buffers should still never grow past what the limit needs.

Today `SlidingDoubles::reserve(most)` allocates `most + most / 4` doubles whenever storage is smaller than that. `reserve_prefix` passes `max(limit, step.end - step.next_first)`, so the first keep on a stream sizes `within` and `totals` to the limit rather than to the span in use. I will split the request into `keep`, the values that must fit now, and `most`, the largest keep expected. Storage counts as enough when its size minus a fifth is at least `keep`; that matches the existing quarter of slack. When it is not enough, I grow to about three times `keep`, capped at `most + most / 4` but never below `keep + keep / 4`. Tripling keeps reallocations rare, and the cap keeps the old upper bound.

The products can overflow near `max_size()`, which the old `most + most / 4` ignored. So past a third of `max_size` I drop the slack and the tripling. If `keep` is larger than `most`, `least` still wins. `reserve_bounded` passes the same value twice, which keeps its old sizing. The header comment needs rewording. Tests should pin down that a small keep with a large `most` allocates well below `most`, that growth never goes past 1.25 × `most`, that no reallocation happens while storage is large enough, and that the held values survive growth.